The result list has no file icons. The UseIcons setting exists but has no effect. When it is on, each row's name should show the desktop theme's icon for that file type, or a folder icon for directories. No other column should get an icon, and with the setting off there should be none at all.

Today RowModel::data answers display, alignment and the symbol role, and it returns nothing for Qt::DecorationRole, so the view never draws icons. I want a per-model flag that TMainForm::Reload sets from m_settings.UseIcons. When the flag is on, the name column (column.Tag == 0) returns a QIcon. Directories map to inode/directory. Files get their type from the extension of the caption only, through QMimeDatabase with MatchExtension. Reading the content would be too slow for a list. The icon comes from QIcon::fromTheme on the type's icon name, falling back to its generic icon name. Because data() is only called for visible rows, I can cache icons per MIME type name in a mutable QHash instead of resolving every row up front.

A test in this file should pin down three things. There is no decoration by default. Enabling the flag gives column 0 something convertible to QIcon. Column 1 still gets nothing.